When a stream's source signals end of stream, every listener gets its done callback, but nothing else happens. The listeners stay registered and the native side keeps running. A second end signal fires the done callbacks again, and a later listener never restarts the source. Separately, if starting the source throws when the first listener subscribes, that listener stays registered. Ending a stream should deliver done exactly once, release its listeners and stop the source. A fresh listener should then start it again, and a failed start should leave nothing behind.

Right now `StreamEmitter::close` only walks the listeners with `forEach` and calls each `onDone`. The hub's `listeners` map is left as it is, `generation` doesn't move, and `stop` never runs. So a closed stream looks live to `listenerCount`. The source is never told to stop, and since the map isn't empty, the next `listen` doesn't count as first and never calls `start`. In `listen`, `start` runs before the `StreamSubscription` is built. If `start` throws, or the new listener throws on an event the source emits right away, the entry stays in the map and no one holds a handle to cancel it.

I'll make `close` mirror the last-cancel path. It locks the hub and returns early if the hub is gone, if the emitter's `generation_` no longer matches, or if there are no listeners. That makes a repeat close and a close from a stale emitter do nothing. Otherwise it swaps the map out, bumps `generation`, calls `stop`, and only then calls `onDone` on the removed listeners. Doing the cleanup before the callbacks means a listener that re-subscribes from `onDone` gets a clean first-listen, with `start` and a new generation. A subscription cancelled after the close finds its id already erased and returns without calling `stop` a second time. For `listen`, I'll build the subscription before calling `start`. If `start` throws, unwinding drops the subscription, which probably cancels itself in its destructor (worth confirming), and that erases the entry.

Tests should cover the following. After close, each listener gets `onDone` exactly once, `listenerCount` is zero and `stop` has run once. A second close and a later cancel both do nothing, and the old emitter's `add` reaches no one. A new `listen` calls `start` again. A throwing `start` leaves no listeners. It also needs a look whether `stop` running after a `start` that threw is acceptable to the channel code. The same goes for `EventSink::endOfStream`, which probably relies on `close`.